The FIX configuration has no way to say where a session's application messages come from. Today the app side is always fed from a queue. We want a per-line setting in the config file that chooses between queues and jetstream. When it appears more than once, the last one read wins. Any other value, including an empty one, is refused with the file and line and a message naming both accepted values. This lets a deployment move its feed to a stream without having to change the code.

The config parser already reads role, allow, app, stall and schedule settings from the @ {...} lines. The table-driven test checks that each of these either loads or is refused with a message carrying the file and line. Nothing in the config records whether the application side should read from a stream. The journal, though, is gaining stream support through useStream and streamTaken, and it refuses stream use while queue texts are still held. So the session needs a config switch to decide which path to take, and the config must expose it, probably as cfg.jetStream().

I'll treat apps= like the other keyword settings, accepting exactly "queues" or "jetstream". A bad value is refused with "unknown apps '<value>' (queues or jetstream)". An empty value uses the same message instead of a separate "is empty" one, which keeps a single path for anything that isn't one of the two words. I'm choosing last-one-wins, not refusing a second apps line, because settings on separate lines already accumulate and a later override is natural. It also lets a line switch back to queues. It should combine with role= on the same line without disturbing the role.

The test rows need to pin down several things. apps=jetstream must work alongside role=initiator. A jetstream line followed by a queues line must end up false. Both "nats" and the empty value must be refused with the exact text. On every row, jetStream() must be true only when jetstream appears and no queues line appears. The test name should grow to mention apps. The session code that picks between queue and stream input probably still needs wiring, and it needs a look.